Several weather-data readers and checks each carry their own copy of the month-name table and their own small "%g" helper for putting numbers into error messages. The copies can drift apart, so month names and number formatting in messages could end up differing between readers. One shared definition of each is wanted, so every message names months and shows numbers the same way.

The hourly statistics file defines its own kMonthNames array with an empty slot at index 0, and a Number helper that runs snprintf with "%g" into a 32-byte buffer. Add uses that helper in the humidity-ratio failure message. The same month table turns up in at least two other weather files. The same "%g" helper turns up under the names Number, NumberText and a static FieldNumberText in the TMY3 reader, the EPW line parser and a station-row parser. I plan to move the formatter into text_fields, next to FieldNumber, as NumberText, declared with a comment giving its "%g" examples. The month table goes into core/model/month_names.h. The hourly statistics file then includes both headers and drops its <cstdio> include. kYearDays stays local, because only this file uses it.

One shared definition keeps the messages identical everywhere: 31000 prints as 31000 and 1e30 as 1e+30. If the shared header keeps the name kMonthNames and the same 1-based layout with a blank at index 0, current month lookups stay correct. I still need to check that the header really does this. The callers that lose their local copies need the same include changes. A test should pin the exact text of the dew-point and pressure message, and one out-of-range message from a reader, so the output stays the same after the move.